A sender that runs late, such as a sequencer thread that wakes after its scheduled moment, can only hand the MIDI output port messages as if they were happening now. Because of that, the embedded synthesizer plays every late note at the moment of arrival, and timing jitter in the sender becomes audible. What I want is a way to pass each short and long message together with the moment it was due on the audio clock. Devices that can use this should sound the message on time plus a fixed latency, while the rest behave as they do today. Tests should be able to see the due time recorded with each message.

Right now the port header offers only the Windows-shaped midiOutShortMsg and midiOutLongMsg. MidiOutDevice has Open, Close, ShortMsg, LongMsg and Reset, and nothing else. The caller cannot say when a message belonged. The synthesizer device stamps each event with Platform::AudioNowNs() before Send, so a sender that wakes late shifts its notes later by however long it slept. CaptureMidiDevice records only timeGetTime() at the call, which means a test has no way of checking what schedule the sender meant to follow.

I'll add dated versions of both calls, midiOutShortMsgAt and midiOutLongMsgAt, each taking a due time in nanoseconds on the audio clock. Each goes through to new virtuals on MidiOutDevice, ShortMsgAt and LongMsgAt. I'm making these non-pure, and by default they fall back to ShortMsg and LongMsg, so that NullMidiDevice and any other existing device keep compiling and behave exactly as before. Another option would be to add a due-time parameter to the existing calls, but that breaks their Windows-compatible signatures and every caller of them. The long path has a chain of checks (handle, parameter, prepared flag) that I don't want written twice. Instead, the plain call and the dated call will share one helper that takes an optional due pointer and chooses which device method to call while holding the port lock. I also need a way for a sender to tell whether a device is installed, so I'll add GetMidiOutDevice to read what SetMidiOutDevice stored, returning null for the embedded synthesizer.

Some messages carry no due time. For those I'm defining a sentinel, NotDated, set to INT64_MIN. I'm using it instead of zero because zero can be a real clock value. That also explains the new climits include. The synthesizer side has an important edge case. A due time that is later than now must not be taken as given, because an event stamped ahead would jump past events already queued, so it gets clamped to now. A due time in the past keeps its place. The synthesizer's LongMsgAt also has to reject null data, which is what its plain path is expected to do.

In the capture device, every Entry gets a DueNs field that defaults to NotDated. The plain LongMsg will delegate to LongMsgAt with NotDated so the not-ready retry logic stays in one place. Tests should check the following: a dated short message and a dated long message each record their due time, while plain calls record NotDated; a long message that is unprepared or sent with a null port still fails the same way through the dated call; and the default device methods forward the message unchanged. On the synthesizer, a test should confirm that a future due time gets clamped to now.